The test view that stands in for the sale screen ignores the value boxes and the receipt tape. Today, clearing the values does nothing, so item-entry tests cannot check quantity, unit price or subtotal, or what was printed to the tape, including bold lines. The test view should record all of these so the new selling tests can assert on them.

The recording view implements PrincipalView, and right now its clearValores is an empty body. The interface is gaining setCampo, appendBobinaNegrito, bobinaTexto, selectMens and atualizarTela, which TFormPrincipal now implements with real widgets. The sale code uses the new calls: MeuCarregarProduto writes Qtde, VlUnit and SubTotal through setCampo, and then calls selectMens. So this double must override every one of these, or it will no longer compile. It also has to keep enough state for the Selling tests.

I'll hold the five values in a plain QString array indexed by the Campo cast to int. That follows the order the form uses, which is Volume, Qtde, VlUnit, SubTotal, Total. I'll add a campo() getter for assertions, and clearValores will now empty every entry. Bold lines go into the same bobina list, so bobinaTexto joins it with newlines, the way the form's plain-text tape reads. selectMens and atualizarTela only touch focus, the text selection and the event loop, so they can be no-ops here. Tests should check that a sold item shows the formatted quantity, unit price and subtotal, and that clearing empties all five values.